Edited shader program files and a rewritten model file are each picked up by their own polling in the idle loop. I want one shared way of noticing file changes. Mesh loading should also report why a file failed, so callers and tests can show the reason.

Today main sets up shaders with setupShaders and loads the two stock meshes with loadMeshSlot(slot, name), which gives no reason back. Reloading lives in idle, which calls reloadShadersIfChanged and reloadModelIfChanged on every pass, and each one polls its own files. I plan to have idle make a single checkWatchedFiles call with the GLUT elapsed time, through a shared watcher in file_watch.h. Under that scheme the model file starts being watched once loadModelSlot reads it. Shader files need the same registration, so in main I call watchShaderFiles right after setupShaders, since the program files exist only from then on.

loadMeshSlot now takes a std::string for the reason it failed. For bunny500.m and cessna_color500.m in main, a failed read is still reported by the reader and that slot is skipped, so I pass a throwaway string and ignore it. Every other caller needs the extra argument as well: the frame tests, the start-up helper, the timing program and the reader tests. Tests on shipped meshes and the fuzz corpus should expect true and print `why` when it is false. A separate test should check that editing a watched shader triggers a reload through the shared watcher.